In the pen tool's main dialog, the longest entries in the layer, pen and row lists are cut off at the right edge of their list boxes. A layer with a long name and the "[未使用]" mark, a four-digit pen number, or a row marked "*再設定*" loses its tail, and that tail is exactly the part that tells the operator whether a layer or pen is in use or a row will be reset. Every entry, including the widest the lists can produce, should show in full within its list. A scroll bar may also be present.

The existing test in this suite checks the text the lists produce. `VekPen_LayerEntries`, `VekPen_PenEntries` and `VekPen_RowEntry` return strings such as "  12 (                ) [未使用] | 12", and the test confirms the marks are present. Nothing checks whether those strings fit the list boxes the dialog actually creates. So an entry can be correct as a string and still be clipped on screen, and that is what happens at the widest cases.

I want a test that measures the real thing. I build the worst-case entries: a drawing with `max_layer` 255, layer 255 marked `kVekPenStateUnused` and given a 16-character name, a pen group mapping layer 255 to pen 9999, and a `VekPenRow` with reset set. That gives the longest layer line, the longest pen line and, presumably, the row line carrying "*再設定*". Then I create the dialog from `kVekPenMainTemplate` after `VekPen_RegisterTemplates`, using a do-nothing dialog procedure. For each of `kPenIdLayers`, `kPenIdPens` and `kPenIdRows` I select the list's own font (from `WM_GETFONT`) into its DC and compare `GetTextExtentPoint32A` of each entry against the client width minus `SM_CXVSCROLL`. I subtract the scroll bar because a long list shows one, and the text must still fit when it does.

I considered asserting a fixed character count per list instead. I prefer measuring pixels with the real font, because the clipping depends on the template's dialog units and the font that is chosen, not on string length. A character budget would pass while the screen still clips. The dialog is created as a child of a 1280×1024 popup that stands in for the tool's window, because the dialog really lives under the tool. Creating it unparented could lay it out differently from what operators see.

On failure, the message names the list id and the entry converted with `Kernel_Cp932ToUtf8`, so a clipped line is readable in the log rather than appearing as raw CP932 bytes. The entries are CP932, so I measure with the A variant to match how the list draws them. I need to add the gdi, modules, controls, dialog, message, paint, window, dlg_template and pen_dialog headers. I destroy the tool window at the end, which takes the child dialog with it.

For the fix itself, the list widths in the pen dialog's template, or the font it uses, probably need widening until these entries fit. I'll check that against the template once the test shows which lists fall short. The test should pin down that every worst-case entry in all three lists is no wider than its list's client area less a vertical scroll bar.